The Input menu can start a file run with "File", but nothing ends it short of starting another source or waiting for the file to finish. Users need an Input > "Stop File" command that ends the run, and it should be available only while a file is actually playing.

In CMainFrame::OnUpdateCommandUI, each command's enabled or checked state is set from live state, such as the decode check from g_fileAnalyzer.m_decodeAudio and record from CLiveRecording::Get().IsArmed(). The new stop command needs the same treatment. Otherwise it stays enabled when no file is running, and choosing it does nothing useful. Rather than repeating the thread checks in the frame, I ask CTolmarDisp::FileRunning(). That function judges the analyzer's thread: it must exist, not be finished, and m_stop must be zero. So a run that has already been told to stop counts as stopped. This means the frame needs to include tolmar_disp.h.

Other pieces have to change too: the command id and its entry in the toolkit table, the menu item, and the view's handler, which calls StopFile, closes playback and kills the timer. The test should check several things: the item is disabled at start-up, enabled during a long file, and disabled again after stopping. Stopping should also end the thread and the timer, report no messages, and let the same file start again.